On platforms whose headers lack MADV_HUGEPAGE, the helper that advises the kernel to back large buffers with huge pages leaves values and parameters unused, so the build emits warnings and fails under warnings-as-errors. It should build cleanly everywhere and still give the advice where supported.

AdviseLargePages rounds the start of the buffer up to a 2 MiB boundary and the end down to one. It then calls madvise with MADV_HUGEPAGE over that span, but only if the span is non-empty. Only the madvise call sits inside the MADV_HUGEPAGE guard. Where the macro is missing, from and to are computed and never read, and data and size are read only to compute them. Compilers warn about that. The file also uses std::uintptr_t without including <cstdint>, so it relies on a transitive include.

I'll move the guard up so it also covers the kLarge constant and the from/to arithmetic. I'll mark both parameters [[maybe_unused]] so the empty body is quiet. That is better than adding (void) casts in an #else branch, because it keeps a single preprocessor region and a single signature. I'll also include <cstdint> directly. Behaviour where MADV_HUGEPAGE exists stays the same, including skipping buffers smaller than one aligned 2 MiB page. The check is a build without MADV_HUGEPAGE under -Wall -Werror, plus the existing tests on Linux.